The test and benchmark sources are formatted unevenly. Some calls run past the column limit, others are wrapped when they would fit on one line, and binary operators break in different places. Make the formatting consistent with the project's formatter, so that reformatting produces no churn and reviews show only real changes.

In this fixture's setup, the writeText call for kirvanmonitorp.cnf puts its file-name argument and its content literal on one line, and together they run past the column limit. The neighbouring KirvanMonitorP.ini call already wraps its second argument under the first. The clean fix is to wrap the .cnf call the same way. Splitting the string literal would also shorten the line, but it would make the expected content harder to compare with the file being described. Nothing changes behaviour: the text written, the file names and the order of writes all stay exactly as they are.

The same pass has to cover the other test files and the benchmark. Long calls get wrapped, short ones get joined back onto one line, and assignment and += operators go at the start of continuation lines. Aggregate initialisers get one field per line. No new test is needed. The existing suites should simply pass unchanged, and running the formatter again afterwards should produce no further edits.